The control-panel tests build their own host variants: inputs re-reported inside calls, changes delivered twice, refused starts, and the page deleted from inside a call. They check them with a checker of their own, and the recording host carries call hooks, a start answer and a report call only to serve this. The other pages' tests already have shared host behaviours with rules checked by a wrapping host. The panel tests should run under those same behaviours and rules, so both kinds of test agree on what a host may do, and the recording host goes back to recording.

Today TestPanels::open attaches the page straight to the RecordingHost. It then builds a PanelInvariants over the host's panel state and feeds it from a panel-call hook. installVariant adds further hooks that count calls and report the six inputs in reportedInputs on leaving a call. They also delete the page at call number deleteAt, and installVariant sets a zero handle for refused starts and installs a start answer for random ones. For the twice variant, they reconnect each watched parameter's valueChanged so it fires again. This is a second model of how a host misbehaves, next to the one in HostVariants. It is also why RecordingHost grew addPanelCallHook, panelCallDepth, setStartAnswer and report. Two models can drift apart: a rule fixed in one stays unchecked in the other.

I want the page to see a VariantHost wrapping the recording host, as the other page tests do. HostVariant then holds a HostBehaviour and a deletes flag. StandIn, ReportsInCalls, ReportsReleased, DeliversTwice, RefusesStart and RefusesAtRandom cover the six non-deleting rows. The deleting row uses ReportsInCalls, as the EveryCall setting did before. RecordingHost::attach gains an optional wrapping host, so the page's host is the wrapper while initialization stays the same. In open, I create the VariantHost and let it adopt the page before attaching. That way its destroyed connection and its switch-on button connections exist before initialUpdate runs. I seed it from qHash of the current data tag, so random refusals repeat per row.

Deleting the page inside a call is the one thing no shared behaviour does. It stays in runUnder, but moves from a leave hook to setCallObserver. The observer fires after the host has acted, and the recording host now calls it only for control-panel calls. So counting calls there matches the old count. The m_inShowOrHide guard stays, because Qt touches the widget after show and hide events. m_panelCalls is now counted only for deleting variants. It is read only in the deletion loop, which still ends once a run makes fewer calls than deleteAt. safetyInvariant sets its own call observer, but it never takes the deletes path, so the two don't clash. The runaway bail-out goes with the hooks. I should still check that no behaviour can re-enter without end.

Checking moves from beginStep/endStep to the wrapper. watchedStep calls settled() after each step and prefixes every breach with the step name. A new breaches() helper settles once more, collects what is left and joins it. stateMachine runs its whole script in open rather than stepwise, so its breaches carry no step name. That is acceptable. The "on" step holds a HostBehaviours::UserSwitchesPanelOn guard around the click. That way a behaviour that reacts to the user's switch-on treats it as the user's. The wrapper also tracks press, release and click on the button itself, which probably covers clicks that don't come from the script.

With the hooks gone, RecordingHost's panel calls go back to record, act and observe. startControlPanel returns the fixed handle, and refusals come from the wrapper. The PanelInvariants include is replaced by HostVariants.h. The file itself may now be unused and needs a look elsewhere.

The tests should pin several things. Breaches must stay empty through stateMachine, every safetyInvariant round and every hostVariants row, including each deleteAt. A refused start must turn an expected "on" into "off". The random variant still skips the end comparison. The safety checks still apply: no active panel and bit 31 clear at the end.